The Ping command's range scan ("a.b.c.x...y") keeps its switches and progress in module-wide variables: the last accepted octet, the scan timeout, the abort request, name resolution and fast scan. The sound and reply-time options are read straight from the window's check boxes. Two windows or two tests share this state, so every test has to clear it first and results can leak from one run to the next. Each window should own its ping options and its remembered last octet. The scan's listed reply line should also be testable on its own, without a live ICMP client.

Today the scan tests set sdMainUnit::ScanPingTimeout, LastOctet and ResolveNames directly, and they assert on FirstOctet and LastOctet afterwards. Esc is simulated by writing sdMainUnit::AbortRequested. The sound and reply-time switches come from host_.soundChecked and host_.showTimesChecked. To check one listed line, the test sets sdMainUnit::ScanMode, the client's ReceiveTimeout and Host, and then calls ICMPReply with host_.Icmp(). That shared reply handler picks its host-ping or scan branch from a global flag and from whatever address the client last held. This is why the lab fixture has to call ClearRunState and re-seed the octets in SetUp.

The root problem is that run state and options live outside the window that runs the command. I am moving them into the host's state, under a ping section, so a test configures exactly the window it drives. I am also splitting the reply handler into a host-ping writer and a scan lister. Each takes the options, the address and the timeout as arguments instead of reading them from the client and from globals. I could have kept one handler and passed the mode in as a flag. But the two branches share little: the host ping needs counters, while the scan only needs to know whether it listed the answer. Two functions state that plainly, and the scan lister can return a bool that the caller adds to its reply count.

Some assertions change meaning. The first octet is only a local of one scan, so I stop checking it. Only lastOctet is kept between commands, because an empty tail ("...") reuses it. The four-dot form scans 1 to 254 and leaves lastOctet at 254, and input errors must leave lastOctet at whatever the tail had already accepted. The client's Host after a scan is no longer a meaningful thing to check. In the fast-scan tests I check instead that the other program's answer really carried the sequence number of our request to .16. That needs a way to read the next sequence number without using it up, and the lab header gets a small helper that leases and releases the block untouched.

Aborting goes through the host: the test calls RequestAbort from the process hook, and after the scan AbortRequested must be false again. The two stop lines and the "Esc key pressed...incomplete" count stay as before. A scan timeout of 0 still lists nothing, even for an address that answers at once, and the long 254-address run relies on that to stay quick.

The direct line-format test now builds its own options for each case. It calls the scan lister with address, timeout 100 and the decoded answer, and expects each answer to be listed. The answer's byte count and round-trip time stay as before. The full scan with both switches on still has to match the regex forms for times under or over 1 ms.

Other places need the same treatment: the fast-scan fixture, the reply-line unit tests (which move to their own counters and options), PingLab's SetUp, and probably the command code and any window glue that read the old globals or check boxes. Those still need a careful look so that nothing reads the old names anymore.